The block-boundary test for our input reader only covers the end-to-end case directories and the fuzz corpus. The end-to-end suite now also takes inputs from shared directories of catalogues, forms and styles, and those files are never fed through the reader in small blocks or with a listener attached. A field that spans a block end in one of them could be misread and nothing would catch it. The test should check every input of the end-to-end cases, both each case's own and the shared ones, plus the fuzz corpus. It should give the same result at every block size from one byte up to the default.

Today FieldsAcrossBlockEnds walks two trees, tests/e2e and fuzz/corpus. It treats a file as input if its name is exactly absrp_sys_list.dat, absrp_query.frm or style.var, or if its grandparent directory is named corpus. read_as then picks the parser by exact filename. absrp_query.frm goes through read_query_form, style.var goes through read_style_settings, and anything else probably falls through to the catalogue reader. The shared directories tests/catalogues, tests/forms and tests/styles hold files whose names need not match those three, so the name checks would skip them. Even if they were read, a form or style with another name would go to the wrong parser.

I'll add the three shared directories to the loop. For the input filter I'll keep the exact-name rule only for tests/e2e, since that tree also holds expected outputs and other non-input files. Every regular file under the other roots counts as input. Testing dir.filename() against "e2e" covers the corpus as well as the new roots, so the grandparent check is no longer needed. The regular-file check and the size limit of 1 << 20 still apply. In read_as I'll pick the parser by extension as well as by name: .frm means a query form and .var means style settings. This fits how the shared files are probably named, and it leaves the e2e names working as before. Corpus files with those extensions will now also get the matching parser, which is a fair reading of them.

One thing needs a look. Any file in a shared directory without one of those extensions gets read as a catalogue, so nothing else should live there. The header comment needs updating to describe the new scope. The test itself still compares each block size, with and without a listener, against the default-block result. The file counter should confirm that the shared inputs are really being visited.